The direct command-line capture path always grabs the screen into a QImage and saves it through the generic picture writer. For JPEG and PNG output, this means building a full QImage just to encode it again. Displays that are not 32-bit, and formats other than JPEG and PNG, also need handling that this path should not have to do. The direct path should write JPEG and PNG straight from the 32-bit screen rows. Everything else (other formats, other screen depths, watermarks that need drawing) should fall back to the window module, so output stays correct in every case.

Today RunCommandLineDirect reads settings and returns nullopt only when the watermark type is 0 or 1. It then checks that the display can be reached, either through the already open X11() connection or through XDisplayAvailable. Inside Guarded it calls GrabScreen into a QImage and builds a CommandLineSaver after the grab. The saver writes the image by extension, or as a new auto-named picture. The direct path therefore accepts any target format and any screen depth, and it always goes through a QImage.

I want this path to do only what it can do cheaply and correctly. That means raw 32-bit rows from the grab, encoded as JPEG or PNG by the row encoders. To decide this before grabbing, I need to know the target extension early, so I build the saver up front. The saver gets a targetExtension method that returns either the output's suffix or the auto-name format, falling back to ".bmp" as nextName already does. If the extension is not jpg, jpeg or png (compared in lower case), I return nullopt and let the window module write it. The same happens when the connection's ScreenPixelsOf is anything but Rgb32, because other depths need the module's picture conversions.

I considered keeping save(QImage) and converting rows to a QImage. That would keep the extra copy I am trying to drop. Instead, save takes a CaptureEncoder callback that receives a target path and a device. The explicit output path goes through WriteFileReplacing, and the folder case goes through WriteNewFile with the nextName retry. The callback gets the path, so EncodeRows chooses JPEG or PNG from the suffix of the name it is given, which in the folder case is always the first automatic name, even when a later name is written. PNG uses kPngDeflateLevel. A QImage overload of save stays as a thin wrapper over EncodePictureByExt for other callers.

Some edge cases matter here. An output with no suffix gives an empty extension, so that case defers to the window module. Upper-case extensions such as ".JPG" must still count as written here. If there is no own connection but XDisplayAvailable succeeds, the grab step has no connection and records NothingGrabbedReason; that path needs a look. Tests should pin down which extensions and depths fall back, that JPEG and PNG files decode with the right pixels, that the extension check ignores case, and that failure() messages still appear when a write fails.